View > Calendar on the main window and its toolbar button still only say "This feature is not available yet." instead of opening the calendar screen. Both should open the Calendar dialog. Separately, the reminder editor looks up letter files in the current database's letter folder even when the event's contact belongs to another database. It should use that contact's database, so the right letter is found.

Today wireEventCommands rewires the schedule commands but leaves the "&Calendar" item under View1 and speed button 2 on their default placeholder, which shows the not-available box. I want both routed to CalendarAction. For the button I first disconnect any existing clicked handlers on this receiver, so the placeholder doesn't fire alongside the calendar. The main-window test should trigger the menu action, see a modal QDialog titled "Calendar", reject it, and expect no message box.

The remind handover letterPath currently takes nothing and returns currentLetterPath(), which only knows globals::CurrentDB. TfrmRemind::findLetter now passes the event row's DB text, so the handover needs a QString argument. I route it to letterPathOf(db). When db is empty or matches CurrentDB, case-insensitively, that is just currentLetterPath(). Otherwise it opens a separate read-only DATABASE table cursor through the session so tblDatabase's position is not moved. It returns an empty string if the row is missing or opening throws. The empty-db case covers a contact that no longer exists. The remind tests' lambdas must take the new parameter.